The idle-lock test relies on fixed sleeps to let the idle watch notice a moved clock. Its outcome then depends on timing rather than on behaviour, so it can pass or fail depending on machine load. The test should drive the watch's checks on purpose and wait for the real outcome, so it is deterministic and does not depend on the scheduler.

Right now idleForItsSpellLocks moves a hand-driven boot clock and then calls `looked`, which is only `QTest::qWait(30)`. The hope is that the watch's 5 ms timer fires in that window and reads the clock. Under load the timer may not fire in time, so the "not locked yet" checks could pass without any look having happened, and the final check could miss the lock. I plan to make `IdleWatch::Look()` public, documented as reading the clock now the way the timer does. Then `looked` can find the watch by its object name with `Part` and call `Look()` directly, so every step really looks.

For the suspend case I want to keep the timer doing the work, because that case is about the watch noticing on its own after the clock jumps 120 minutes. So I drop the manual look there and use `QTRY_VERIFY(ShowsOnlyThePanel(h))`, which waits for the panel instead of sampling once after a fixed delay. The earlier "still unlocked at 9 minutes" assertions then do real work, since a look is guaranteed to have run before each of them.